Choosing a RealAudio or RealMedia file while the sound server does not answer leaves the window waiting for the RealAudio control to load it. The MCI media player no longer has this problem. The RealAudio file should load the same way.

While it loads, the window should keep responding. The status bar should say the sound is loading, and later why it waits. Choosing another file, or pressing Stop, should give the load up. A load that stops moving on should end with a failure message. Once the file loads, it should play in its own preview. A .ram metafile that is refused should still be shown as text.

Today ViewRealAudio brings ScrollBoxReal to the front, sets the source, shows the control and calls real->DoPlay(). That call waits, pumping messages, until the file is loaded or refused. Only then does the window set the stop controls, set PlayingKind to 1 and show the file's info. If the sound server does not answer, the window is stuck in DoPlay. The player header now describes DoPlay as starting the load and reporting its end through TMediaOpening, the same way the media player's Open does. So the form has to stop treating DoPlay's return as the end of the load.

The form already tracks a pending load with MediaOpenFor and handles its end in MediaOpened, its waits in MediaOpenWaits, and its failure in MediaOpenFailed. I will reuse that and add a RealView case. A separate flag just for the RealAudio control would make it hard to tell which player's event matters. The two players can have loads in flight at once: a media player event, such as one from a playlist entry or a load that was already given up, could arrive while the window waits for the RealAudio file, or the reverse. So the handlers take the sender, and a small MediaOpenIsOf check compares the sender with what MediaOpenFor expects. MediaOpened ignores the end of a load the window is not waiting for while it waits for the other player's. A load counts as failed when the RealAudio control reports a non-empty OpenError, or when the media player's mode is mpNotReady. When the load succeeds, StartMediaView brings ScrollBoxReal to the front, and mp->Play() is skipped because the RealAudio control plays its own file once loaded.

MediaOpenFailed currently clears MediaOpenFor itself. That forces MediaOpened to put the value back before calling it. I will have callers pass the openFor value instead, usually through std::exchange. The choice between text and a no-preview message moves into MediaOpenFailed, under the RealView branch. A refusal other than kNoAudioDevice, for a file that IsRealMediaFile says is not RealMedia, means a metafile and falls back to ViewText. That test uses real->Source(), the file the control actually loaded. Because ViewText may now run from an event handler, I wrap it and pass any exception to ShowViewFailure.

Some edge cases need care. If DoPlay finishes the load at once, real->Opening() is false and MediaOpened(real) runs immediately. If DoPlay raises EMCIDeviceError at once, the failure goes straight through MediaOpenFailed. Any other exception clears MediaOpenFor and keeps the old fallback: no preview for media, text otherwise. Before DoPlay runs, the early no-audio-device check for .ra files stays in place. While the file loads, the preview shows the sound or video loading message rather than the previous file's picture, and Stop is enabled. In stopClick, case 1 must clear MediaOpenFor when a RealView load is pending before calling DoStop. AbandonMediaOpen must stop the RealAudio control's load and disable the stop controls.

Outside this file, the header needs the new enum value, the new handler signatures and MediaOpenIsOf. The RealAudio control has to derive from TMediaOpening. The form's OnOpened and OnOpenWaits wiring for both players probably needs to pass the Sender through, and that still needs a look.

A test with the server paused should pin this down. Viewing tone.ra shows "Loading the sound...", with Opening() true and Stop enabled. After the quiet interval, the status gives the server's wait text. Choosing note.txt, or pressing Stop, ends the load. A stalled load ends with "Failed to play this file! The sound server does not answer." Throughout, the window's longest hold stays within kAnswerWithin. After the server resumes, the file plays: ScrollBoxReal is in front, the status shows the file's path, and at the end Stop is disabled and OpenError is empty.